Downloading a study file from the server archive is slower than it needs to be. Each chunk is read from the database, hashed with SHA-256, and written to disk strictly one after another. Hashing costs about as much as reading, so large recordings take noticeably longer. Downloads should be faster, with the same integrity check and the same failure behaviour.

Today `downloadFile` fetches one chunk per query so that the driver never holds a whole recording in memory. For each chunk it feeds the bytes to the `QCryptographicHash`, writes them to the `QSaveFile`, and only then queries the next chunk. At the end it compares the hex digest with the expected value before committing. Reading and hashing never overlap, though they cost about the same, so one of them always sits idle.

I plan to run each chunk's `addData` as a `std::async` task while the loop queries the next chunk, and to wait on the previous task before starting the next one. That keeps chunks in order, never lets two tasks touch the hash at once, and holds at most one extra chunk in memory. A worker pool or a queue would be more machinery than a one-step pipeline needs. The lambda must capture the data by value. The future has to be declared after the hash: when a throw leaves the function, the future's destructor then blocks until the task finishes, before the hash is destroyed. After the loop I wait once more before reading `result()`. A test should check that a multi-chunk file still passes, that a corrupted chunk still throws the damaged message, and that a write error mid-download cleans up without a crash.